The benchmark programs each carry their own private copy of the helper that sends one key press and release to a widget. The timing benchmarks and the step-by-step timing program have identical copies, so the copies can drift apart. The registration of every timed benchmark also repeats the same block of settings: millisecond unit, real time, the repetition count, aggregates only. Changing how figures are reported means editing five places. I want one shared key helper used by all benchmark programs, and a single place that says how every figure is measured, with no change to what is measured.

This file defines a file-local `key` function. It builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both through QApplication::sendEvent. BM_TypedCharacter and BM_TypedCharacterBare call it to type an "a" or a backspace in turn. The step-by-step timing program has a byte-for-byte equivalent copy, differing only in the parameter name, and uses it for "type one character" and "type Enter". The shared benchmark header already holds document generation, write_file and settle, so the key helper belongs there as `bench::key`. Placing it there means the header has to include QApplication and QKeyEvent. Then this file can drop its own QKeyEvent include, and both call sites here become `bench::key`.

The behaviour has to stay exactly the same. The shared version keeps Qt::NoModifier and the press-then-release order, and it stays synchronous through sendEvent. That matters because BM_TypedCharacter relies on the key being handled before it flushes posted MetaCall events. If the key were posted instead, the queued change notice would not exist yet at that point, and the timings would shift. I will make it `inline` in the header, like the other helpers, so that including it in more than one program does not cause duplicate-symbol trouble.

The BENCHMARK registrations repeat Unit(kMillisecond), UseRealTime, Repetitions(kRepetitions) and ReportAggregatesOnly(true) five times. Google Benchmark's Apply takes a function over the Benchmark pointer, so I will write one function, `medians_in_ms`, that sets those four options, and apply it to each registration. MinTime differs between benchmarks: 0.3 for the write and typing benchmarks and 0.5 for the open-file ones. So MinTime stays outside the shared function and is chained after Apply. I considered a macro instead, but Apply is the library's own mechanism and is type-checked.

The argument sets must stay the same. PlainWrite keeps 1 and 5. TypedCharacter keeps its four pairs. TypedCharacterBare keeps 1 and 5. OpenFileBare keeps {5,0} and {5,1}. OpenFile keeps 5. One ordering detail: Args are added before Apply. Apply only sets options and does not touch arguments, so the order makes no difference. The RatioReporter below reads each benchmark's median. That still works because repetitions and aggregates-only reporting are unchanged, so the aggregate names the reporter expects should come out the same. I will add a comment that every figure is a wall-clock median in milliseconds, so a reader sees the intent in one place.

The other benchmark program also needs updating: its local key function goes away, its calls switch to `bench::key`, and its QKeyEvent include is dropped. Nearby, it is picking up a fake-services helper in place of building Form1Services by hand. That comes from a renamed support header, which I should check exists before building. Other cleanups in the file-writing code are travelling alongside, but they don't touch the benchmarks.

To check this, there is little to unit test. The key helper is test scaffolding, and the registrations are declarative. The checks I will make: both benchmark programs build and link together without duplicate `key` definitions; a run lists the same benchmark names and argument combinations as before, each with median aggregates in milliseconds; and the typed-character benchmarks still leave the document alternating between typed and erased, so the typing path is really exercised. If the ratios the reporter prints appear as before, the refactor has kept the output intact.